When the quiet run has to wait for Photoshop to close, the log only says it is waiting. It never records when the wait began or ended, or whether it ended because Photoshop closed or because it timed out. Support needs those times in the log to follow what happened during an unattended install or uninstall.

Today QuietRun::exec writes a bare "Waiting for Photoshop to close" before calling waitForPhotoshop. Nothing in the log shows when the wait started, when it stopped, or how it stopped. The worker polling on its own thread is best placed to know when a wait really begins and when Photoshop has gone. So I am moving the begin and end lines into PhotoshopWorker, which keeps a waitBegan timestamp that stays invalid while it is not waiting. That stops exec from logging a start it cannot time.

The worker never sees the case where QuietRun gives up and the deadline passes with Photoshop still open. For that I add a line in waitForPhotoshop when closed is false, stamped with logTime from the shared run header so its format matches the worker's lines. The worker tests should pin down three things. No "Photoshop" debug line appears when it is ready at once. Exactly one begin line and one end line appear when it polls. The end line carries an ISO time with milliseconds and an elapsed time of at least two seconds.